When a fault rule with a skip count (written with "#1") spoils an OTA acknowledgement, the journal should record the rule as it was actually applied, without the skip marker. The packet the rule skipped should show no fault. Today the journal's fault text does not make clear which packet was actually spoiled.

Today the fault test sends a first OTA packet that is acknowledged normally, then a second packet at offset 4096 that the fault rule spoils. It then checks only the last "ota-packet" journal entry, expecting its fault to equal the parameter string verbatim, including the "#1" skip marker. That ties the journal to the raw rule spec rather than to what happened on each packet, and it never checks the first packet's journal entry at all. I want the journal to name the rule in its applied form, with the skip already used up, and to leave the fault empty on a packet the rule passes over. The emulator side that writes journal entries needs to change for this, and that code still needs a look.

In the test, I collect the fault of every "ota-packet" entry from JournalEntries and compare the whole list to an empty string followed by the parameter with "#1" erased. This pins both the untouched first packet and the applied form of the rule on the second. Every parameter must contain "#1", because erasing at a failed find would throw.